The grade sheet gives a teacher no way to take an edit back and no way to move grades between cells in bulk. A mistyped grade, a wrong mark or a bad import can only be fixed by hand. Grades cannot be copied out to a spreadsheet or pasted in from one. The sheet needs Undo and Redo over everything done to it since it was opened: typing, marks, comments, imports and pastes. Each undo should restore the files exactly as they were. The sheet also needs Copy and Paste of blocks of cells in the usual spreadsheet form and on the usual keys.

Today the window header gives a cell three private entry points: `gradeTyped`, `enterMark` (which returns true when the policy file changed) and `clearMark` (true when a mark was cleared). Each of these talks to the teacher directly. `confirmAbovePossible`, for example, asks about a grade above the points possible, and a refusal is presumably shown right there. That works for one typed cell. It falls apart once a paste pushes dozens of values through the same path, because the teacher would face a dialog per cell and could not see in one place what was refused.

So I am splitting deciding from telling. A new `putValue`/`putMark`/`clearMark` trio will return a `CellChange`. It carries whether anything changed, a ready-to-show problem string with its `MsgIcon`, and whether the mark created the class's default grading policy. An `Asking` enum says how the above-possible question is answered: by asking the teacher (typing), or with one answer given up front for the whole block (`AboveAllowed`/`AboveRefused`). `isAbovePossible` lets `pasteAt` find out whether any value in the block needs that question, so it can ask once before storing. `tellPolicyMade` pulls the policy notice out so it is shown once rather than per cell. `pasteAt` then collects the refused values into one summary. Refused cells are skipped while the rest are still stored.

For undo, I could keep per-cell old values in memory and replay them. But edits reach grade files, the policy file and comment files, and imports rewrite whole files. Byte-exact restoration is simpler and more faithful if I snapshot files. An `EditJournal` member does this, and `recordEdit(what, logicalPaths, edit)` wraps any edit in one undoable step. `filesOfRows` works out which files an edit of given model rows may touch, and `whoseFile` names a file in the teacher's words for messages. The journal must refuse to undo over a file changed elsewhere since the step. `tellJournalOutcome` reports that, and also tells other open windows of the files it rewrote so they refresh. `updateUndoItems` keeps the menu items' enabled state and text current.

For the edit menu, Undo uses the standard key. Redo gets Ctrl+Y as spreadsheets have it, plus the platform's redo bindings without duplicates. Copy and Paste use the standard keys too. The grade table needs contiguous selection, and Ctrl+Space selects a column. `copySelection` writes tab-separated lines and includes headings only when whole columns are selected, so a copied column can be pasted back cleanly. A paste of an empty cell clears the grade. Multi-grade writes per student should go through `storeGrades` in one rewrite, so that a paste is one coherent file change per student. It stores nothing when the file moved since it was shown.

Edge cases include a paste running past the last row or column, which should be clipped. Cells outside a non-rectangular selection are copied as empty. Redo must be cleared by a new edit, and a step whose files changed on disk behind the sheet must not be undone.

Tests should pin down several things. A copied column (with heading) pasted into another column yields identical grades and the expected file bytes. A block copy has no headings. A paste with bad values stores the others and shows a single summary. Undo then redo restores every class file byte for byte. Undo refuses when a file was changed elsewhere.